ReceiveControl misbehaves on a two-wire RS-485 line and after line noise. On such a line the computer hears its own control frames, and the block behind its DATA frame, and takes them as bad answers from the register. When five received bytes are garbled and a good frame follows in the same read, the whole pass is lost. A register that does not send its answer again on RDY then fails after six passes. The computer's own frames should be skipped, within a sane limit. A frame already received behind the noise should be taken in the same pass. The byte-level test model has to agree with this behaviour.

This helper builds the expected steps for a byte stream, and the primitives must report them. I believe the test then compares it against ReceiveControl on the same stream. Today Expected takes five bytes and checks them with CheckControlFrame. It maps the result to lrOk, lrChecksum or lrFormat, takes c from byte 3 and moves on by exactly five. It never skips anything and never searches. With ReceiveControl now skipping echoes and resynchronising, that model is wrong, so it has to follow the same rules byte for byte.

I am putting the control-frame logic into its own function, ControlFrom, so that Expected stays readable. A valid frame with FROM_REGISTER set is the answer. A valid frame without that bit is our own echo. If it is a DATA frame, the block behind it is decoded into a scratch buffer of MaxBlockData + 1 and thrown away, because a request block may carry 256 bytes. After more than ten echoes the result is lrFormat, matching kEchoLimit. Feeding a block through the decoder now happens in two places, so it goes into PutBlock, and the existing DATA-block path uses it as well.

Noise is the delicate part. The first bad frame fixes the error that is reported, lrChecksum or lrFormat, and sets a budget. In ReceiveControl the budget is port.Available(). In the model every byte is already received, so the budget is size - p. The search drops the first byte and moves on to the next ESC (7F). If none is left among the bytes in hand, it takes further bytes one at a time while the budget and the data last. A start that is found gets completed to five bytes, and that is charged to the budget. If the budget goes below zero, the search ends with the first failure. I am keeping the model's bookkeeping in step with NextFrameStart rather than writing a simpler "scan for the next good frame" model. A looser model would hide off-by-one differences in the budget, and finding those is the whole point of the test. Where the model ends with p = size and reports the first failure, I still need to check that the tail of ReceiveControl reports the same when a completing read fails.

There are edge cases. Fewer than five bytes at the start, or after an echo, give lrTimeout. An echoed DATA block that runs out of bytes also gives lrTimeout. Expected now stops at a timeout and adds no step, where before its loop only ran while five bytes remained. s.c becomes the command byte of the last frame tried, not of the first five bytes.

Besides this, the exchange tests need to cover an answer behind garbled bytes in the same read, both a cut frame and scattered 7F bytes. They should check that there is no Sync>WaitKvit and only one RDY. They should also cover three echoed computer frames, one of them DATA with its block, and check that the port is not reopened after noise.